Convoy::repeated with a huge vehicle count keeps copying vehicles until memory runs out, and only then fails, or it fails in some unclear way. A count too large to hold should fail at once with brq_model::OutOfMemory, before any copy is made, and that failure should be documented.

Right now Convoy::repeated loops j from 0 to count and calls emplace_back on the vehicles vector each time, with no reservation beforehand. With an absurd std::uint64_t count, the vector grows by reallocation until the allocator gives up partway, having already filled memory with copies. I want the whole demand made up front. I reserve count elements inside brq_model::building, labelled with a fmt message giving the count, so an allocation failure comes back as OutOfMemory with context. Before the reserve I check count against max_size() and throw std::bad_alloc if it is larger, which I include <new> for. That way a count that does not even fit size_t gets the same OutOfMemory path instead of a length_error or a truncated static_cast.

The header comment on repeated needs to say it throws brq_model::OutOfMemory. Tests should pin down three things. A count above max_size() throws OutOfMemory. A large but representable count that cannot be allocated throws it too, probably before any vehicle is copied. A normal count still places copy j at j·spacing.